The file-local state in the load/save path code is named with the g_ prefix: the working directory, the test-override flag, and the test game folder and save area. The project uses g_ to mean real program-wide globals, like the allowed-path lists declared just above. So a reader cannot tell from the name whether a variable is shared across files or private to this one. These private variables should follow the file-static naming convention so that scope is obvious at a glance. Behaviour must not change. The same cleanup applies to similar private state in neighbouring file and ini modules.

Right now the anonymous namespace near the top of the file holds four variables: g_WorkingDirectory, g_FoldersOverridden, g_TestGameFolder and g_TestSaveArea. GameFolder and SaveArea read the override flag and return the test strings when it is set. LoadSave_MapLoadPath and LoadSave_MapSavePath use the working directory as a fallback prefix when mapping a path into the game folder or save root. LoadSave_SetWorkingDirectory, LoadSave_GetWorkingDirectory and LoadSave_SetFoldersForTest are the only writers and the public reader. Right beside these sit g_SaveAllowedPaths and g_LoadAllowedPaths, which are genuine globals outside the namespace. Because everything carries the same prefix, the code hides a real difference in linkage.

I want the anonymous-namespace variables to use s_, matching the convention for file-scoped state. That makes them s_WorkingDirectory, s_FoldersOverridden, s_TestGameFolder and s_TestSaveArea. The allowed-path lists keep g_ because they really are shared. I am not moving these variables into a class or adding accessor functions. The public LoadSave_ functions already act as the accessors, and a structural change would add risk to a change meant only to clarify names. The same rename applies to the private state in the neighbouring modules: the secure map key, the temp directory and its base, the found-names list and find-active flag, and the open ini file. Doing them together keeps the convention consistent in one pass.

Since these names live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename should stay local, but I still need to search for any test or helper that spells the old names, for instance through an include of the source file. I also need to confirm that no existing s_ identifier in these files collides with the new names. The public function names and the meaning of every expression stay exactly as they are. The MemoryManager_Free and MemStrDup pairing in LoadSave_SetWorkingDirectory stays, and so does the condition that sets the override flag when either folder is given.

For testing, the existing path-mapping tests are the guard. Calling LoadSave_SetFoldersForTest and then mapping load and save paths, with and without a working directory set, should give the same results as before. A clean build with no undefined-identifier errors confirms that every reference was renamed. No new test is needed, because the change has no observable effect.